A long printout has no end-to-end check on a real window system. The suite already drives the desktop for things like returning a film from scan to a saved slip with the keyboard only, but it never proves three things about a printout. The progress window really appears over the screen. Its bar really advances while the window repaints. Pressing Annulla with the pointer really stops the job and leaves nothing in the printouts folder. Cancelling a long print is a user-facing promise, and a half-written printout or a frozen bar would be a visible regression. We want a real-desktop test that exercises exactly this path.

The real-desktop fixture already shows widgets on screen, exposes `dialogs` for creating progress windows, and has `clickOn` for pointer clicks. The existing tests cover screens such as `noleggi`. On the printing side, `SystemPrinting` takes a folder, a clock and a printer-info provider, and reports through `jobsCanBeStopped`. `printList` writes lines onto a `PrintCanvas` and can take a progress object. What is missing is a test that runs all of these together under a real event loop. Unit tests with fakes can't show that the bar repaints or that a real click reaches Annulla while the print loop is busy.

I'll build a bare 600×400 widget as the parent, shown on screen. Then I'll make a hundred thousand list lines so the job runs long enough to watch. I'll construct `SystemPrinting` with an empty `QPrinterInfo` provider so it writes to the data folder rather than a device. I'll assert `jobsCanBeStopped()` up front, since without it the rest of the test means nothing. The progress window comes from `dialogs.progress` with the cancellable flag set and is handed to `printList`.

I'll watch the window with a 200 ms `QTimer` rather than with synchronous checks. The print runs inside the call, so only timer callbacks fired from the progress window's event processing can observe it. The callback looks for the active modal dialog named `frmAvanzamento` and reads `prgAvanzamento`. On the first sighting it records the value. On a later sighting with a larger value it clicks `cmdAnnulla` once, guarded by a `clicked` flag so it doesn't click twice. If the dialog never shows or the bar never moves, `earlier` or `later` stays at -1. Each of those gets its own message so a failure says which promise broke.

The call must throw `WorkStopped`. After stopping the timer, I'll check that the `Stampe` folder under the data folder either doesn't exist or is empty. Either state counts as "nothing left", depending on when the folder gets created. This needs `platform/printing.h`, `reports/list_printout.h`, `QProgressBar` and `<filesystem>`. The header is a probable spot for `LineList`, `PageOrientation` and `printList` but still needs a look. The footer lambda returns an empty pair, which keeps the page furniture out of the way.

The main edge case is timing. On a slow machine the bar might not move between two 200 ms ticks before the job ends. A hundred thousand lines should give plenty of margin, but that's the tuning knob if it proves flaky. Separately, in the backup tests, the fork-and-exec of the companion is written out twice. I'll pull it into a single `execCompanion` helper while I'm in the tests.